The AVX2 luma-row proposal code picks per-lane constants (magic, scale, bias, bounds) with a chain of broadcasts and blends for each quantity. That is costly in the hot per-row loop. Lanes should instead fetch their values from data each row model precomputes, so that results stay identical.

Today proposalAvx2 builds each lane's magic, scale and x the same way. It sets the line's value with _mm256_set1_epi16, then blends in the upper stretch's and the lower stretch's scalars under the above and below masks, often through pickLanes. Each quantity costs two blendv operations and several broadcasts. I want to lay these values out per model as a small int16 table, pick, with entry 0 for the line, 1 for the upper stretch and 2 for the lower. Rows hold magic/scale, from/to, below/above and bias. A lane can then take its values with a byte shuffle from a 16-byte row broadcast into both halves, which is what pickTable does. That needs alignas(16) on the table for _mm_load_si128, and I align the whole LumaRowModel to 64. buildLumaRowModels has to fill the table, with the line's walk built from its constants (magic 38480, scale 512, the bias derived from m.weighted).

For the shuffle index, the masks must be exclusive. So below is computed with andnot against above, and a lane of a row that has no line counts as above, which is fine because such a row has no stretches. A test should compare the new proposal lanes with the scalar model for all 4096 rows. It should cover starts on the line, above hi, below lo, and rows with no line.